Both front ends, raidgui and raidmon, each carry their own copy of the code that handles --help and bad command-line options. When that code is fixed or changed, one program easily falls out of step with the other. The two should share a single behaviour: usage on stdout with exit 0 for --help, and on a parse error the message plus usage on stderr with exit 2.

Today each main() checks opt.help and prints UsageText to stdout, returning 0. It then checks opt.error and prints "program: error" followed by the usage text to stderr, returning 2. The only differences between the two copies are the program name and the allowDuration flag, and both are already parameters of UsageText. I'll move that logic into the shared options unit next to UsageText, taking the options, the program name and allowDuration. It needs <cstdio> for fputs and fprintf. It returns the exit code, or -1 when the program should go on. A bool plus an out-parameter would also work, but a sentinel lets each main collapse the check to one line: return if rc >= 0. Valid exit codes are never negative, so -1 cannot clash with them.

The order has to stay the same: help wins over an error. Both mains then drop their copies and call the helper. A test should pin each path. --help gives 0. A bad option such as --duration for raidgui gives 2. Clean options give -1. Checking the streams would need capture, so the return codes are the main thing to fix in place.